A sheet's .Key side file is not treated as part of its replacement set. Commit refuses it, so it cannot be replaced together with the sheet and its other side files. A stop partway through could leave the .Key out of step with the rest. It should be accepted and replaced with the set as one.

Set membership is decided by isSetMember. It accepts the anchor's own name, or the anchor's completeBaseName followed by one of .REB, .MSG, .INFO, .RSC or .RSN, compared without regard to case. Anything else makes commit refuse the file. So a .Key file beside a sheet cannot go through the same write-flush-rename path and the .replacing list that the other side files use. I will add ".Key" to that suffix list rather than loosen the check to any file that shares the base name. The set should stay a closed, documented group, because finishReplacement completes whatever the list names.

The comparison ignores case, so ".Key" also matches .KEY and .key. The header comment that lists the members has to name .Key as well. A test should commit a set that includes name.key in some mixed case and expect it to be accepted and replaced along with the others. It should also check that a nearby suffix, such as .Keys, is still refused.